When the JUnit report cannot be written, the message often says only "cannot write <path>" with no reason from the system. The report, the saved session and other whole-file outputs should each land complete or not at all, and failures should say why.

Today write_junit builds the XML, streams it into path + ".part" with an ofstream, and renames that over path. If the stream fails, it deletes the partial file and returns a bare "cannot write " + path, dropping errno. Only a failed rename carries a message. The session save in the simulator window uses QSaveFile, and the scenario tool reads with ifstream, so each place handles partial writes and errors its own way. Rather than patching the ofstream branch to add strerror, I want one shared whole-file writer in files/whole_file_writer.h. write_junit then returns write_whole_file(path, xml.str()) directly, and the temp-file, cleanup and message details live in one place.

The headers this file no longer needs can go, leaving only sstream. Elsewhere, the session save and txm9-scenario move to the same writer. The tool checks the report target up front, refuses a report path that is one of the scenarios, and ignores SIGXFSZ so that hitting a size limit becomes an error with its reason. A test should cover two cases: a report into a missing or closed folder returns a message carrying the system's reason, leaves no stray partial file and leaves any existing report untouched; and a successful write yields the full XML.